The launcher benchmarks each carry their own copy of the same setup code. That covers picking the offscreen video and dummy audio drivers, making a work folder with a write directory, and finding the launcher assets and fonts. It also covers opening the window and renderer, turning on vsync, and running the per-frame loop of polling events, refreshing, rendering, presenting and waiting for the pass. Several benchmarks also have their own getrusage-based CPU timer. The copies can drift apart without anyone noticing, so two benchmarks might not measure the same thing. The bench support code should provide all of this once, and each benchmark should keep only what it actually measures.

The games-watching benchmark currently does everything itself. It sets SDL_VIDEO_DRIVER to offscreen and SDL_AUDIO_DRIVER to dummy, then makes a work folder named "watching" and calls SDL_Init and creates the write directory. It finds the assets next to /proc/self/exe, chooses the launcher fonts, creates a 1280 by 720 resizable high-density window with a renderer, attaches the renderer to the UI and asks for vsync. Its run_frames loop drains events, calls watch_games, and then does a refresh, render and present followed by end_pass with a PassWait. It also defines its own seconds_of and cpu_seconds, which take RUSAGE_SELF or RUSAGE_THREAD so it can report the process's CPU time and the main thread's separately. The notes-page benchmark has almost the same setup and loop. The download benchmarks each have a cpu_seconds of their own that is fixed to RUSAGE_SELF.

These copies are the problem. If one benchmark changes how it paces frames or which window flags it uses, the others will not follow. Worse, the download copies add tv_usec fields together before scaling them, which is a different formula from the one used here. I want one cpu_seconds in bench_support.h. It takes a `who` argument that defaults to RUSAGE_SELF and converts each timeval on its own. The default lets the download benchmarks call it with no argument, and this file can still ask for RUSAGE_THREAD. Since the header will own the sys/resource.h include, the files that used to include it only for their own timer can drop it.

The window setup and the frame go into a separate launcher_window.h rather than bench_support.h. That keeps SDL and the launcher headers out of the generic support header, which the download benchmarks also include. I plan three functions there. start_offscreen sets the drivers, makes the work folder and its write subfolder, and initialises video, returning an empty path on failure. open_launcher_window opens the window and wires it to a launcher given an assets path. launcher_assets finds that path. Error messages belong inside these functions, so the benchmarks only check the result and return 1. I should make sure that start_offscreen still prints a reason, as the old "no work folder or no video" message did.

The frame function is where this benchmark differs from the notes page. It calls watch_games after draining events and before the pass starts. Rather than give the helper a flag specific to this benchmark, I'll give it an optional callback that runs between the event drain and the pass timing. The notes page calls it with nothing. Here I build a std::function once, outside the loop, so that building it does not add to the measured work in every frame. A plain reference to a std::function is simple, and the cost of the indirect call is negligible next to a render.

The ordering has to stay exactly as it was. Events are drained first, then watch_games runs, then the pass start is taken from SDL_GetTicksNS, followed by refresh, render, present and end_pass with the same PassWait arguments. The watch_games time must stay outside the pass so the measurement means what it meant before. build_screen still runs after the window opens. Setting ready_ms to "1e12" stays on the options before the Launcher is built.

For testing, I'd run both launcher benchmarks against the offscreen driver and check that they still start, that the CPU figures fall in the same range as before, and that a missing assets folder still fails with a message. The new cpu_seconds should return a value that does not decrease and is at least as large for RUSAGE_SELF as for RUSAGE_THREAD. It should also handle microsecond carries correctly, as the old summed-usec form also did.